The tests for turning user-typed numbers into floats do not cover input that starts with a decimal separator and has no leading digit. We want ".5" with comma mode and ",5" with point mode each to give 0.5. Frequencies are often typed this way, and no test guards against a regression.

The data table for strToFloat already covers both modes. The first column says whether comma is the decimal separator. Comma mode has rows for negatives, empty input and blanks. Point mode has rows where a comma acts as the decimal separator ("14,074" gives 14.074) or as a thousands separator ("1,234.5" gives 1234.5). No row has a separator as the very first character. That case matters because a thousands-separator heuristic could take a leading comma as grouping and drop it, or fail on a number with no digit before the separator. I add two rows: ".5" in comma mode and ",5" in point mode, each expecting 0.5.

These rows pin down the outcome only. If they fail, the conversion function itself needs a look, and I have not checked that it handles this input. Sibling test files gain edge-case rows in the same spirit, but they are independent of this table.